The uci command texts that write to the sensorlist are spread across many files. Each caller formats its own `core::_system` string to set options, add sections or delete sections. The same strings are repeated in many places, which makes them easy to get slightly different and hard to review together. All sensorlist writes should go through the sensorlist store, and callers should say what they mean rather than spell out the shell text.

Right now `set_sensor_options` builds three kinds of uci command by hand. It sets ShortAddress as four hex digits when a section was just added for a device index. It sets each quoted option and skips the ones whose quoted value is empty. It sets EventInterval as a decimal. Other places repeat the same patterns, for example `record_in_sensorlist`, `handle_remove_dev`, `set_event_timer`, the section deletions, and `add_section_if_missing`. I want the sensorlist store to own every write. It will have one small function per command shape: add and delete a section, set a string option, set a number, and set the short address. I will keep the exact texts, including `-q` where it is used today, so the behaviour does not change.

The callers keep their locking. They still hold `SensorlistWriteLock` and finish with `commit_sensorlist`, and the header should say that this is the caller's job. Quoting also stays with the caller: `quote_for_shell` still runs here, and the empty-value skip stays as it is. Each file that moves over can drop its `shell_command.h` include. A test should check that each store function sends the same command text as before, especially `%04X` for the short address.